The known-answer vectors v1 through v4 are checked through the program by a parameterized suite. The same vectors are also checked against the engine by a separate suite in another test file. Each suite is named after its fixture and numbers its instances with a /0 to /3 suffix, so the output scatters them and does not make it obvious that they cover one set of vectors. I would like both checks grouped under one shared suite name, each as a single test that walks all four vectors. A failure should still say which vector went wrong.

Right now the program-level check is a value-parameterized test, KnownAnswer. It is instantiated as Vectors with "v1" through "v4". For each vector it writes the plaintext and, when keyIsFile is set, a key file. It runs the program with ec or ef, compares the FNV-1a hash of the output against ciphertextFnv, and on non-Windows checks the output's permission bits against 0666 masked by the current umask. Then it decrypts with dc or df and compares the result with the plaintext. The engine-level check in the other file, SingleBlockVector, has the same parameterized shape. The code is fine. The problem is organisation: two fixtures, two instantiations, and instance names that don't say these are the same known answers seen from two levels.

I'll drop the fixture and the INSTANTIATE_TEST_SUITE_P. In their place goes a plain TEST in a suite called KnownAnswers, which loops over the four names. The other file gets a matching TEST under the same suite name, so both tests list together. I could have kept TEST_P and renamed the suite instead. But a parameterized suite can't share a name with a plain TEST suite, and four vectors don't need generated names.

Looping changes how failures show up. So inside the loop I'll add SCOPED_TRACE(name), which keeps the vector's name on every failure message. There is one catch. The ASSERT_EQ on the program's exit status now returns from the whole test, so a failed run on v1 stops v2 through v4 from running. I accept that, because a crashing run usually means something broken across the board. ScratchDir is declared inside the loop, so each vector still gets a fresh directory and no files carry over. The umask read-and-restore stays per iteration and puts the mask back each time.

What the test has to pin down is unchanged: the listed ciphertext hash for each vector, the permissions of a new output file on POSIX, and an exact round trip back to the plaintext. The Windows-only tests that follow aren't affected. Test filters or CI scripts that match KnownAnswer or Vectors/ probably need a look, since those names go away.